The model only computes fields in single precision. Where charges' fields nearly cancel, the result is too inaccurate to use. Some work needs the field at a point in double precision, along with a measure of how strongly it cancels there. Batched results must match single-point results bit for bit.

Today each kernel set in the header offers potentials, fields and stopPoints over single-precision points. Model's fieldAt is single precision too. Near places where the charges' fields cancel, float rounding swamps what is left, so the work that needs those places gets noise. I want a double-precision answer. Beside it, I want the sum of the magnitudes of each charge's separate field, so callers can judge cancellation: a field much weaker than that sum nearly vanishes.

I add a small result struct, PreciseField, holding a Vector3d and separateSum. I also add a preciseFields kernel slot next to the existing ones, taking Vector3d points. That way it can share the SIMD machinery in the included kernel file instead of living only as a scalar loop. Both kernel tables, baseline and avx2, need the new entry. Any other table, such as the browser's, probably does too and still needs a look. A test should check that the batched forms give the same bits as preciseFieldAt for every kernel set. It should also check that separateSum equals the field's magnitude where only one charge contributes, and that a charge's exact position gives not-a-number.